Several cameras can end up recording to the same file today, and nothing in camera setup points this out: the file then gets mixed or overwritten footage. Cameras also have no name or label setting that can be edited in setup. I want the Device page to show and edit the camera's name ("Camera N" by default) and whether its label is shown. Picking a capture source should give the camera its own recording path. When OK would leave the camera recording to a file another camera already uses, setup should name that camera and ask whether to keep the path. If the user says no, the dialog stays open.

Right now `RunCamSetup` builds a `CamSetupDlg`, gives it the camera and its index, and runs it. On IDOK or kOk the dialog hides the preview source, calls `Apply`, and closes, with no checks in between. `InitControls` copies the camera's settings, grid and extras into the `preview_` working copy. `ReadControls` copies the pages back into it, and `Apply` writes settings and extras to the camera. A camera's identity (its name and whether its label is hidden) does not pass through any of these steps, so setup cannot edit it.

The shared-file problem comes from a gap in what the dialog knows. It sees only one camera. The question "does someone else already record here?" belongs to `CameraGrid`, which holds all the cameras. I'm adding `CameraGrid::RecorderOf`. It expands the save path for today, compares it with every other camera that has recording enabled and a real source, using `SameRecordingFile`, and returns that camera's name. The `except` argument lets the camera being edited skip itself. I won't give the dialog a pointer to the grid. Instead, `RunCamSetup` takes a `std::function<std::string(const CamSettings&)>` with an empty default, and `SetFileOwnerCheck` hands it to the dialog. The dialog stays testable without a grid, and existing callers keep compiling. The grid-side caller still needs wiring to pass a lambda over `RecorderOf` with the edited camera as `except`.

On OK, `KeepSharedFile` runs first. It calls `ReadControls` so the check sees the path as typed, not as it was when the dialog opened. It lets the dialog close straight away when there is no check, recording is off, the type is `kNoCamera`, or the check returns an empty string. Otherwise it builds the text "<owner> already records to this file…" and asks through `choosers_.confirm`. If the user declines, it focuses the save path with `pages_.FocusSavePath()` and returns false, and `OnCommand` breaks without applying. If no confirm chooser is set, I keep the path rather than block OK.

Identity needs to travel the same route as extras. `InitControls` copies it from the camera into `preview_`. `pages_.Show` gains the identity and the 1-based number `cameraIndex_ + 1`, so `ShowDevice` can limit the name edit to `kCameraNameSize - 1`, fill it from `CameraName(identity, number)`, and set the show-label check. `ReadControls` reads it back with `ReadIdentity(number)`. `Apply` calls `SetIdentity`. On the grid side, `Records` and `Start` carry `identity` through `CameraRecords`. When a device radio other than none is picked, `GiveOwnPath(cameraIndex_ + 1)` gives the camera its own default path. How much `GiveOwnPath` overwrites an existing path still needs a look.

Some edge cases. A path that fails to expand in `RecorderOf` returns "" and so never warns. Two cameras only match when their expansions for the current clock match. The warning runs before `kHideSource`, so cancelling leaves the preview running.

The test should use camera index 2 and a check that always answers "Door". It should type " Front door ", clear show-label, enable recording, and pick the IP device. It should then expect the path "C:\Cameras\Camera 3\%Y-%m-%d\camera3.mjpg" and the initial name "Camera 3". The first OK should produce exactly one warning starting with "Door already records to this file" and leave the dialog open. A second OK, with the answer now being keep, should apply: name "Front door" trimmed, `hideLabel` 1, and the path stored. Since the Device page gains labels, I'll also check that every one-line static label fits its text.